The HTTP client cannot be stopped. When the program closes, calls that are still running keep it waiting. A call made from the UI thread blocks the screen. A caller also cannot tell a failed TLS setup apart from any other transport error, and cannot say whether redirects should be followed. Shutdown should end every call at once and refuse new ones. UI-thread calls should be refused and logged. TLS failures should be reported separately. Service calls should follow a few redirects (never from https to http), but the patch download must come only from the address it asked.

Today PerformHttp runs one libcurl handle with TLS 1.2 or newer and the peer and host name verified. The transfer callback runs only when the request has an uploadProgress, and it only reports progress, so nothing can interrupt a transfer. The response carries just a completed flag and an error text, so a caller cannot see why a call failed. The platform transport retries on the other scheme after any failure without an answer. It should not do that after a TLS failure, because whoever answered cannot be trusted with the request. So I am adding tlsFailed to THttpResponse. It is set from a fixed list of TLS-related CURLcodes, and CallPlatformMethod's retry decision needs to consult it.

For shutdown I use a process-wide atomic flag. AbortHttpCalls sets it, and ResumeHttpCalls clears it for tests. The transfer callback checks the flag, so I install the callback always, not only for uploads, and it must tolerate an empty progress function. A call that starts after the abort returns kHttpAbortedText immediately. PerformHttp also checks BlockingCallRefusedHere first; when it refuses, it logs, asserts in debug builds and returns kHttpOnUIThreadText. followRedirects defaults to true with kMaxRedirects as the limit, and the patch request turns it off. The header comment should also say that requests go over HTTP/1.1 and that no default content type is sent.

Tests should pin down the following. After AbortHttpCalls, a call fails with the abort text and completed stays false, and ResumeHttpCalls restores normal calls. A certificate failure sets tlsFailed. With followRedirects off, a 3xx comes back as the answer. A redirect from https to http is not followed.